When the connection to the Corvane server drops, the client can report the same failure over and over. The error box is modal, and while it is up its loop keeps running socket notifiers and the tick timer. Each of those pokes the dead socket again and raises another "connection lost" report. A refused connect has a similar problem: after the "server is not running" box, the next tick can still go to the closed socket. A failure should produce exactly one box, and nothing should touch the socket afterwards.

Right now Transport::reportSocketError logs the failure, optionally shows the box through host_.showErrorBox, and then calls exitWithNotice. Nothing records that the failure already happened. The showErrorBox call blocks in a modal loop, and that loop can fire the fd notifier or a tick. Those lead back into prvCountBytesWaiting, prvOkayToSend, prvSendBytes or prvGetWaitingBytes on the same broken fd, each of which reports again. Client::onSocketReadable is one such path: it sees a readable socket with nothing waiting and reports 10054 again.

I want a failed_ latch. Each prv* entry point checks it first and returns its error code (-2, -4, -1 and -3) without going near the fd. reportSocketError still logs every origin at LOG_TRANSPORT, but it returns at once if the latch is already set. Otherwise it sets the latch and marks the connection down before the box appears, by clearing socketConnected_ and TL_CONNECTED. Only closing the socket after the box would not be enough, because the re-entry happens during the box. The host also needs to let go of the socket before the box shows. A new NetHost hook, socketFailed, lets Client unwatch the fd in the desktop and reset watchedSocket_. onSocketReadable should also check failed() as a cheap guard.

The tests should pin this down by re-entering from inside the box. A host hook runs during the box and calls every prv* method and reportSocketError again. The test then checks the returned codes, that exactly one box and one socketFailed call happen, and that socketFailed came before any box. It also checks that a later tick stays quiet. A second test covers a refused connect: the box shows 10061, and the following poll and read add no "lost" box. Whether reconnecting resets failed_ still needs a look.